The markup pattern matcher reuses one scratch across matches, as a lexer does. A greedy optional match such as "^<a?" can leave unexplored alternatives behind, and those must not leak into the next match on a different subject. The whole-subset test should prove this.

MarkupPatternsMatchTheirWholeSubset runs a table of pattern, subject, expected result and end position through the markup matcher. The matcher's subset is an optional atom, greedy or lazy, plus white space as \s. A greedy "^<a?" on "<a>" succeeds at end 2, but it leaves the "skip the a" alternative unexplored. If the matcher keeps that pending state in scratch that outlives the call, a later match could resume it and report a wrong match or end. The loop should share one scratch across all rows, the way one scratch serves a lexer's matches. I need to check that the loop body actually does this and that the matcher clears or ignores leftover state when a match begins.

To pin it down, I put a row directly after the greedy success: the same "^<a?" against "x". The expected result is kNoMatch with end 0. Any stale alternative would then surface as a match. I also split the greedy and lazy rows onto separate lines so the new row sits between them, and I extend the test's comment to say that one scratch serves every row.